The synchronisation code and its tests put the opening brace of a function body on the same line as the signature. The rest of the project probably puts it on a line of its own. Because the two styles are mixed, these files stand out, and any pass of the project's formatter produces unrelated noise in otherwise small changes. I want every function definition in the synchronisation sources and their test files, including the gtest test bodies, to open its brace on its own line. Nothing else may change: behaviour, names, tests and the layout of classes, structs and control statements stay as they are.

In the dispatcher tests every `TEST_P` body opens its brace directly after the closing parenthesis of the macro, as in `TEST_P(Dispatcher, GlobalResetIsOnForExactlyOne) {`. The free helper `Fehlschlaege()` is written the same way. The sibling test files for deletions and rows follow the same pattern, and so does the implementation file with `Jede`, `Schreibe`, `Zeilen`, `Hole`, `Teile`, `Wert`, `Wende` and the public `GetErsteller`, `GetKategorien`, `GetProjekte` and `GetGeloescht`. The wanted convention is the one where a function's opening brace sits alone on the next line, so these definitions are the odd ones out.

The fix is mechanical. I move each function-definition brace onto its own line and touch nothing inside the bodies. I treat `TEST_P` as a function definition here, because it expands to one and a formatter sees it that way. I am keeping the scope narrow on purpose. Class and struct heads such as `class Dispatcher : public SyncTest {};` and `struct Fehlschlag {` keep their braces on the same line. So do the `switch` statements, the `for` loops and the lambdas, like the `projekt` lambda inside `Fehlschlaege` or the one passed in `Hole`. Changing those too would be a different and larger style decision. It would also bloat the change and make it harder to review for accidental edits.

I could run the formatter over the whole tree with a function-brace-wrapping option switched on. That is probably how the project's style is enforced anyway, and whether its configuration already says this, or needs to, still needs a look. Either way, what ends up in these files must match what that tool produces. Otherwise the next automatic format run will flip them back or flip something else. Doing this per file by hand would be error-prone across several hundred lines, so a tool-driven pass limited to these sources is the way I go.

There is one edge case in `Auswahl`. Its constructor has an empty body written as `{}` right after the member initialiser list. Under the new rule it turns into a brace on its own line followed by a closing brace on the next, indented at the member level. This looks a little heavier, but it is consistent, and a formatter with function wrapping on produces exactly that. The long template signature of `Zeilen` and the initialiser list are left on their existing lines; only the brace moves. Member functions such as `Gesendet` inside the class body get the same treatment as free functions.

Other files that hold synchronisation functions or tests written in the old style need the same pass, so the convention does not stay half applied. I will also look for any remaining `) {` at the end of a definition line in these directories. Nothing in headers or call sites needs to change, because no signature, name or declaration differs.

No new test is needed, since behaviour is untouched. The existing suites are the check. Every `TEST_P` in `Dispatcher`, `DispatcherOnAFile`, `Deletions` and `Rows` must still compile, still be instantiated for both databases through `ZOLVO_BEIDE_DATENBANKEN`, and still pass unchanged on both the SQLite and the server backends. A whitespace-insensitive comparison of the files before and after should come out empty, and that confirms only braces and line breaks moved.